When a ZIP stream is extracted, the reader keeps the last stretch of the archive so it can read the central directory afterwards. Today that tail is a set of separately allocated vectors. Each stream block is filled into one of the reader's own buffers and then kept in the tail as well. Finding special entries then copies every kept byte into one string. For large tails this wastes memory and copying. The kept bytes may be plain archive data, yet they are never wiped when the reader goes away. Extraction should keep only one copy of the tail, copy out only the part that is actually needed, and wipe the tail memory when it is released.

Right now StreamTail owns a deque of Block values, each holding a std::vector. The Reader keeps its own array of blocks_, each resized to kBufferSize, and ReadCallback fills those in turn. The tail has to be fed separately, so the bytes exist twice. SpecialEntries calls tail_.Bytes(), which concatenates everything kept, even though the central directory is usually much smaller than the tail. Nothing zeroes the vectors when they are freed.

My plan is to make the tail the only storage. StreamTail allocates keptBlocks_ × blockSize_ bytes in one piece from HugePageAllocator. Take() hands out slices of that memory in turn and records each block's stream start. ReadCallback fills the result of Take() directly, and the Reader's own block array goes away. The destructor calls SecureZero on the first blocks_.size() blocks, since those are the only ones ever written, and then frees the memory. Copying has to be deleted now that the class owns raw memory. I also add Bytes(from), which skips whole blocks ending at or before `from` and trims the block that straddles it. ByteAt(position) searches newest first, because callers look just behind the last read. Once a block starts at or before the position but does not contain it, the search can stop.

SpecialEntries first copies only the last 0xFFFF + 22 + 20 bytes, clamped to what is kept, and calls CentralDirectoryStart on them. That returns nullopt when there is no end record, and also for ZIP64 (size 0xFFFFFFFFFFFFFFFF), in which case we fall back to everything kept. If the directory starts inside the small copy, that copy is reused. Otherwise we copy from max(start, kept). At end of stream ReadCallback must return 0 without taking a block, so the kept bytes stay put. Tests should cover a cut-off source for both a small entry and a multi-megabyte one: complete entries stay, no half-written file appears, and a source's own exception still passes through.